When the mask plane for a requested size cannot be allocated, the pyramid's mask builder catches the failure but leaks the level object it had already created. A failed mask build should leave the pyramid with no mask levels and leak nothing.

In CLaplacePyramid::BuildMask, the per-level lambda creates a MaskLevel with a plain new, sets width and height, then resizes the plane to w times h. If that resize throws std::bad_alloc, the catch handles it, but the raw pointer is lost, so the MaskLevel leaks on every failed attempt. I could delete the pointer inside the catch, but that needs the pointer declared outside the try. Holding the level in a std::unique_ptr until it is fully built, then handing it out with release(), is simpler and also covers any other exception between creation and return. This needs <memory> included.

The test should build an 8-level mask of 1 << 30 by 1 << 30 pixels with a single 4-byte pixel as source. The plane request is far too large to satisfy, so the allocation should fail before anything is read from the source. The test should check that GetMaskLevel(0) is nullptr and GetMaskLevelSize(0) is CSize(0, 0). Under AddressSanitizer a failed allocation aborts instead of throwing, so the test should skip there.